Screens such as the rain-gauge record and the measurement validation editor reach back into the main window directly. They find it by walking parent widgets or by casting to MainWindow, and the validation editor even keeps its own standalone fallback window. This ties the measures and stations code to the run layer, so those screens cannot be reused or tested without the full main window. The main window should offer these screens a narrow way to open screens, list them, close them, show help and open a station's data series. Screens would depend only on that and never on the main window itself.

Right now MainWindow::openScreen uses a local helper, screenKeyOf, which reads the "plxScreenKey" property or falls back to the class name. It uses that key to keep one screen per kind. Validation::openFor takes an origin widget and casts origin->window() to MainWindow. Outside a main window it keeps a static QPointer to a standalone editor with WA_DeleteOnClose. Both Validation and FichePluviometre walk their parents to find a MainWindow so they can call showHelp. The fiche also calls Validation::openFor directly, so stations depends on measures and measures depends on run.

I'll have MainWindow also inherit from the Navigator interface in base/widgets. openScreen, screens and closeAllScreens become overrides, and showHelp is marked override too. A new openStationSeries(code, neighbours) forwards to Validation::openFor(*this, …). With that, the fiche asks navigatorFor(this) to open the series and no longer needs the validation header. The one-per-kind key moves to screenKind from the navigator header, which should keep the same property-or-class-name rule; I'll check that it does. mayConsultMeasures moves to measures/measurerights. Messages, locale, journal and session move out of run into base and session, so the includes here follow.

I'm dropping the standalone path in openFor. Every caller now has to hold a Navigator. Tests that opened a record with no main window will need a test navigator, so I should check those. Tests should cover three things: openStationSeries reuses an already open Validation instead of making a second one, the neighbour lookup gets set on it, and help reaches the navigator from inside the MDI area.